Running tallmap with no subcommand only prints "the terminal browser is not available yet" and exits with status 1. It should open the interactive terminal browser on the given path, or on the volumes when no path is given. Bad paths should be reported as ordinary errors before the terminal is taken over.

Right now run_browser ignores its path and si arguments, writes a fixed "not available yet" message to stderr and returns 1. The existing test pins that message. Now that the browse app exists, run_browser should hand the path and the si flag to run_app and return 0 when that succeeds. On failure it needs two messages. With a path, it goes through print_error so the output matches the other subcommands, something like "tallmap: <path>: <error text>". With no path, the failure can only come from listing volumes, so it reports "cannot list volumes".

The test that matters is that a missing path fails cleanly, with exit 1 and a normal stderr line, so the error is probably raised before the app starts drawing. I'll replace the placeholder test with one that runs the command on a missing path and expects exactly "tallmap: <path>: No such file or directory (os error 2)".